The attendance sheet report (TFormRHFreqRelatorio) is not in the document registry. It cannot be previewed beside the attendance register, and the admin `render` command cannot produce it. I want it registered so it prints the lines of the current month sheet with the staff and school names they look up. `render --where` should pick the month sheet to print.

The registry lists each document with its make function, its data chains, the chain it prints rows from, whether it is made at start-up, and how it opens. The attendance sheet has no entry, so nothing can find it by name. Its rows come from cds_rh_freq_corpo, the lines of a month sheet. The header chain cds_rh_freq_cabeca is what a user chooses. cds_funcionario and cds_escola supply the looked-up names, so all four belong in its chains. Today the render command moves `--where` onto the rows chain. For this document that would pick a single line, not the month. So I add a choiceChain naming the header chain and make render choose on it when it is set. Documents that leave it empty keep today's behaviour. The entry is made at start-up and opens SharedModeless, since it is previewed beside the register rather than as a modal dialog.

The render test should give two month sheets different staff, render with `--where` ID set to the March sheet, and check that the PDF holds MARCO and BRUNO DIAS but not ANA LIMA. The document suite also needs seeded month-sheet lines for this document.